The options-dialog tests for "keep connected" are split into several small tests that each rebuild the same connected window and dialog, and some only repeat the setup of the previous one. Neighbouring suites have the same kind of repetition. I want these scenarios run as continuous sequences that carry the state of one step into the next. That makes the suite cheaper to set up and easier to read, and it also checks that the whole history of switching the setting on and off gives exactly the messages a user should see. No behaviour already covered should be lost.

Today `OptionsCommand` has four separate tests. One cancels the dialog and expects nothing to change. One switches "keep connected" on while connected and expects it to arm at once with a single PleaseNote box, and no second note when the dialog is opened again. One switches it on while the line is down and expects arming only with the next connection. The last one seeds `settings->KeepConnected` directly, connects, then checks that switching off is ignored while down and disarms while connected, with no boxes at all. Each test calls `ConnectLine` and `StartWindowWithDialog` again, so the cancel test and the arm-at-once test have the same start, and the switch-off test rebuilds a state the switch-on-while-down test has just reached.

I merge them along their natural order. The cancel check becomes the opening of the connected test: after cancelling, `KeepConnected` is 0, nothing is armed and no box is shown. The same window then switches the setting on, gets exactly one note, and reopens the dialog without a second one. The down case becomes one story. I switch on while down, connect and tick so the redial is armed, and make `ras.dial` fail with 678. Then I drop the line, tick, and switch off while down, and the flag must stay armed. Next I connect, tick and switch off again, and it must disarm.

One expectation has to change. The old switch-off test set the setting directly, so it could expect an empty box list. In the merged test the setting was switched on through the dialog, so the tally is now exactly one box. That is stronger than before, because it shows that neither switch-off and not the failed redial attempt adds a message. I would rather assert the exact count than drop the check. I keep a short comment above the merged test, since its name can no longer describe both halves.

The same consolidation fits the other suites. The kernel-link probe test absorbs the counters-since-first-sight test. The hint cases compute the expected text from `after` and no longer spell it out. The history-image test loops over both drawing paths instead of taking a parameter. The tests should pin down the exact note count and the armed state after each step.